Library downloads and the local network form's IP echo page still use the built-in service or the KESP_SERVICE variable. They ignore a service chosen at run time, such as one given on the command line or switched to later. Every part of the program should talk to the one service this run is using.

Right now the library download builds its URL from ServiceBaseAddress(), which reads KESP_SERVICE and falls back to KESP_SERVICE_BASE. The LAN form's default echo page is the compile-time KESP_IP_ECHO_PAGE. Neither path has access to the OnlineService. So when OnlineService settles on other addresses in its constructor, or UseService switches to a new base, those two places keep pointing at the old service. I'll keep a single process-wide current ServiceAddresses in the service-addresses file, next to ChooseService. It is a function-local static, initialised from ChooseService with no command-line base and the environment, or BuiltInAddresses when that yields nothing. ServiceInUse reads it and SetServiceInUse replaces it.

Threading an OnlineService reference into the download code and the LAN form would also work, but both are reached from places that aren't handed it. Every use of it runs on the GUI thread, so the global needs no lock. The download worker copies the URL before it starts. OnlineService must call SetServiceInUse both in its constructor and after a successful UseService, and ServiceBaseAddress goes away. A test should check that the default follows KESP_SERVICE and that after a set, ServiceInUse returns the new base and ipEcho.